When the SQLite store fails, the error text often says the same cause twice. For example, opening a file that is not a database reports "file is not a database: file is not a database". The message should name each cause only once, and the error code should still carry SQLite's generic text, so callers and logs stay readable.

Today both SqliteStatement::check and SqliteStatement::step throw a DatabaseException built from sqlite3_errmsg(m_db), using sqlite3_errstr(result) as the ErrorCode. For many results SQLite's specific message is identical to the generic string, e.g. "disk I/O error" or "file is not a database". When the exception is printed as message plus ": " plus code, the text repeats. The fix belongs where the exception is built, so I'll pull it into one free function, sqliteFailure(message, result), declared in the header. It attaches the generic text as a code only when that text differs from the message, and both throw sites use it. Other places that build SQLite failures probably should too, and I still need to look at the open path in the object store.

Dropping the code makes the equal case print just the message. A wrapper such as "Failed to initialize database: file is not a database" that still carries the code must not repeat it either. withCode handles that side by skipping a code that the message already ends with. A test should write a non-database file where the store lives and initialize the service. It should expect the full text "Failed to initialize database: file is not a database" and a code text of "file is not a database".